On startup, the automatic backup runs immediately and takes the single database connection while it reads the whole file. That can take over a second at 100k entries. Meanwhile the desktop window's first calls wait behind it. The window's first page should load first, and shutting down during that wait should produce no copy.

runBackupSchedule calls runOnce as soon as the task starts. It then waits on a condition_variable_any, tied to the stop token, until each tick of a grid counted from the end of that first run. On a start where the day's copy is due, that first run holds the one connection exactly when the window issues ListProjects, GetActiveTimer and similar calls. I want a configurable delay before the first run, zero by default so tests and other callers keep their behaviour, with the desktop main setting a few seconds. The mutex and condition variable already exist for the tick wait, so I move them above the first run and reuse them. wait_for with the token and a predicate that is never true sleeps for the full delay and is cut short only by a stop.

If a stop comes during the delay, I return without running, which means no copy and no log line. The grid still counts from the end of the first run. Tests should cover two cases. With a long delay, the API calls succeed, no backups folder appears, shutdown is clean and nothing is logged. With a tiny delay, exactly the day's verified copy appears.